The main window's results side is wired through sixteen separate public std::function hooks. The results object assigns each one in its constructor, and the window calls them one by one. It is easy to forget a hook, and nothing tells you which ones belong together. The menus and commands are also built by a long run of hand-written calls. Captions, hints, shortcuts and menu placement are scattered through that code, so nothing can list or check them. I want the window to talk to its results side through one interface it can swap or clear. I also want the menus and commands described as data. Behaviour should not change.

Right now TMainForm exposes OnRunAnalysis, ReadPlotFile, GraphHasData, OnShowGraph and twelve more hooks as public std::function members. TProgramResults fills each one with a lambda in its constructor. Some of those lambdas, like the 3D zoom, restart and deformed-shape ones, only forward to view3D_ when it exists. A command whose hook is unset does nothing. That contract is implicit and spread across two files. The header also carries the Add(command, caption, hint, checkable) helper and the On(command, handler) wrapper, which commits the active child before running a handler and refreshes command states after. CreateActions is a long sequence of Add calls with string literals, followed by shortcut calls tacked onto the result.

For the results side I'll add an abstract TResultsHost with one virtual per former hook. Examples are RunAnalysis, ReadPlotFile, GraphHasData, ShowGraph, Open3DView, Switch3D, SwitchState, Set3DMouseMode, Zoom3D and Restart3DView. The form holds a plain pointer, set through SetResultsHost and read through ResultsHost(). A null pointer keeps today's meaning that the result commands have no effect. TProgramResults then implements the interface and calls form.SetResultsHost(this) instead of assigning sixteen lambdas. I considered keeping the hooks and grouping them into a struct. But a struct of std::functions still lets each member be unset on its own, and that partial state is what I want to stop. The interface makes the results side all-or-nothing. The pointer is non-owning, so whoever sets it has to clear it before going away. The results destructor probably needs to reset it, and that needs checking.

Open3DView now returns bool, so the form can tell whether a view actually opened. I need to confirm that the form's 3D handling treats false as "no view". The mouse-mode hook previously ignored its zoomWindow argument inside TProgramResults. The new Set3DMouseMode override has to keep that behaviour. I'll add private ShowGraph, Switch3D and Set3DMouseMode helpers on the form so that the checkable-state and null-host handling lives in one place.

For the commands, I'll describe each one as a TCommandRow in a table header. Each row holds a command id, name, text, hint, shortcut and a checkable flag. TMenuRow describes the menus. MenuRows() and CommandRows() return them as std::span, so tests can enumerate them. Add(const TCommandRow&) builds the QAction from a row. It sets the object name, applies the shortcut only when the field is non-empty, and sets the tooltip, status tip and icon only when there is a hint, which matches the old rule that only hinted commands got icons. The menus go into a menus_ array sized by kMenuCount. The help file name constants and the individual dialog includes leave the .cpp. ShowDialog can then stop being a template and take a factory returning TInputDialog*, so the window no longer needs every dialog header. The commit-then-update wrapping that On provided must survive in whatever connects the rows to handlers.

Tests currently assign hooks on the form directly. I'll put a THookedMainForm in the test helper that keeps the same std::function members and installs a host forwarding to them. An unset hook does nothing, returns false, and its Open3DView reports that no view opened. Existing tests then carry over with only the construction changed, and it clears the host in its destructor.

Tests should pin a few things. Every command id appears exactly once in CommandRows and gets a non-null action. Shortcuts and hints match the old literals. With no host, the result commands stay inert and do not crash. With a host, each command reaches its matching method. The 3D commands should do nothing when Open3DView reports failure.